A shader declaration with many parameters is slow to load. The check for a parameter name declared twice compares each new name against every earlier one, so the cost grows with the square of the list length. Declarations with tens of thousands of parameters should load quickly, and a repeated name should still be reported at the place where it repeats.

In parse_parameters, every parsed Parameter is compared by name against every entry already in the parameters vector before it is appended. That costs quadratic time, and a declaration with 20000 parameters does roughly two hundred million string compares. I plan to keep a hash set of names next to the vector and treat a failed insert as the duplicate. The set stores its own copies of the strings. The names must not be views into the vector, because the vector reallocates as it grows and then moves each parameter into place. The error keeps the same position, wording and owner text, so the existing "declared twice" test should still pass. Structure members also go through this function with their own owner string, so they get the same check.

Tests should cover a large declaration that loads cleanly, and then the same declaration with one name inserted again near the end. The error must point at that inserted line. There should also be a case for a duplicate member inside a struct. The instance side has its own "given twice" check. It probably needs the same treatment, and I should look at it.